When a database error occurs, the "Sucesos" retry prompt only offers Yes/No. Users should also get a Cancel option in that dialog. It matters because users expect Cancel as a way out. Retrying must still happen only when they answer Yes.

The default constructor of cClaseDatosDAO sets `pregunta_` to a lambda. The lambda shows `interaccion().mensajeSistema` with the "Sucesos" title and the error description followed by " ¿Reintentar?". It uses `Botones::SiNo` and `Icono::Pregunta`, and it returns true only when the answer equals `Respuesta::Si`. The dialog therefore has just two buttons. I only need to change the button set to `Botones::SiNoCancelar`, and I reflow the call so it stays readable.

I keep the lambda returning a bool. Cancel then counts as "don't retry", the same as No, because anything other than `Respuesta::Si` yields false. Changing the signature to report Cancel separately would affect every caller of `pregunta_`, and the request doesn't call for that. I should check that `Botones::SiNoCancelar` is defined and that every `interaccion()` implementation handles it, including any test doubles. A test should confirm that Si returns true and that No and Cancelar both return false.